Today the preset lookup picks exactly one file. It checks whether the working folder's varnholt.txt exists, and otherwise takes the user's config folder copy only if that exists. The existence check and the later read are separate steps. Reset should instead be given the places to look, in order, and settle what it finds there itself. The test should pin down that ordered list for each environment.

Right now PresetFilePath(xdgConfigHome, home) calls IsFile, which is std::filesystem::exists, on "varnholt.txt" in the working folder. If that is missing, it builds $XDG_CONFIG_HOME/varnholt/varnholt.txt when the variable is absolute, otherwise $HOME/.config/varnholt/varnholt.txt when HOME is absolute. It returns that path only if it exists and falls back to the bare name otherwise. Because of the exists probe, the function's answer depends on the disk. Its test can therefore only check the fallback with nonexistent folders, and a folder or an unreadable file at either place passes the probe anyway.

I am replacing it with PresetFilePaths, which touches no files. It returns the working-folder name first, then the config path when one can be built, or just the bare name when neither variable is absolute. Reset then decides per place. The table command passes the list, or the single named file, which CheckReadable still vets. The test pins four cases: XDG set, XDG missing, XDG relative (both falling back to HOME), and neither set.